Tests read game state through the game classes' own getters. Examples are SowlarSystem's GetStage, PlayerLogic's GetControlsEnabled and VernholmCameraLogic's GetMaxRadius. This ties the game's public interface to what tests need to observe. The tests should read that state without asking the game classes to expose it for their sake.

In this test file, the Stage helper turns the current story stage into a number. It does that by calling GetStage on the SowlarSystem_ singleton and passing the result to QV::StageNumber. Other test files do the same, and they also reach into PlayerLogic, VernholmCameraLogic, MoonLogic and the tombstones through getters. The season-cycle test already includes a SowlarSystemProbe header, so a test-side probe for this state probably already exists. I route this file's Stage through qvtest::SowlarSystemProbe::Stage instead of calling the game getter directly. That leaves the game classes free to drop or change accessors that only tests use.

I keep the QV::StageNumber wrapping exactly as it is, so the helper still returns the same int. The include has to use the full tests/game path here, like the other app-level test files, not the bare path the season test uses. Every caller of GetStage in the tests probably needs the same swap before the getter can change. The existing assertions on the stage number should pass unchanged. That is what confirms the probe returns the same stage the game holds.